The update check windows behave unlike the program's other secondary windows. The "Checking for updates…" window takes its title from the request and can be too narrow for it, so the title bar may cut it off. Escape and Ctrl+W do not reliably cancel that window, the up-to-date box ignores Ctrl+W, and the what's-new dialog swallows Escape. When a check fails, the dialog still shows a "WHAT'S NEW:" box with nothing new in it. Version markers appear as raw "@1.03" instead of "Version 1.03". All of this should match the rest of the desktop.

Today ShowProgressWindow takes the request's title and passes it straight to setWindowTitle. Nothing makes the window wide enough for that title, so a window manager can elide it. The service connects only QProgressDialog::canceled to CancelCheck. Escape goes through QDialog's reject and probably never emits canceled, so the check would keep running with its window gone. Ctrl+W has no binding at all. In WhatsNewDialog, keyPressEvent returns early on Key_Escape, so the dialog deliberately ignores it. The up-to-date QMessageBox closes on Escape because OK is its only button, but Ctrl+W does nothing.

For the progress window, I'll build the title from folders_.programName with the program's name first, as "<name> Update Check". A title bar that truncates it still says whose check it is. I'll set a minimum width based on the bold title font: its advance plus eight line heights, to leave room for the icon and buttons. For closing, I'll connect QDialog::rejected to CancelCheck as well, which covers Escape and the close box. I'll also add a QShortcut on QKeySequence::Close for Ctrl+W. This is simpler than overriding keyPressEvent on a stock QProgressDialog. CancelCheck may now be reached twice, once from rejected and once from canceled, so I need to confirm it tolerates a check that has already ended.

The what's-new dialog gets the same Close shortcut wired to reject, and its keyPressEvent simply falls through to QDialog so Escape rejects. When texts.body is empty, I'll hide the label and body and shrink the dialog, so a failed check shows only the headline and buttons. The old failure test expected a generic "Please visit…" body, so whatever fills that body on failure has to stop. The "@1.03" to "Version 1.03" rendering belongs with the body text formatting elsewhere. The up-to-date box in the presenter gets a Ctrl+W shortcut connected to accept.

In this test file, SeenDialog records whether the body was visible. The new-version test then checks that the box shows with the "Version 1.03" text. The failure test checks that the box is hidden rather than comparing a body string. The new-version test also pins the progress title "Somnicue Update Check". The box closer gets an optional key. When set, it activates the box, waits for it to become active, and sends the key with QTest::keyClick. It then counts a box that is still visible before accepting it anyway, so a failure cannot hang exec. The up-to-date test loops over Escape and Ctrl+W and expects three boxes and none left open.

Two new tests use a hanging server. The width test waits for exposure and requires the window to be at least the bold title width plus four line heights. That is deliberately looser than the eight used in the code, so font rounding doesn't make it flaky. The cancel test, per key, activates the progress window and sends the key. It expects IsChecking to be false and ProgressWindow to be null immediately. It holds a QPointer to confirm the window is closed and actually deleted through WA_DeleteOnClose. At the end it expects no dialogs and no boxes, because a cancelled check must show nothing.

The edge cases are focus and activation. The keys must work wherever focus sits, for example in the body editor, which the dialog test covers. The key tests rely on qWaitForWindowActive, which may behave differently under offscreen platforms. I also need to check that the test target links Qt Test for QTest.